Schema 1 goes wrong in three ways around best-word files and program 1's settings. First, the down files written by "Cerca Parole Migliori 2" are sorted at their slot's first "+" cell, not at 1, so schema 1 cannot take them. Second, every damaged best-word file is reported as left over from an earlier search, even when it is simply broken. Third, program 1's "Indice_archivi_per_schema_creato" can read "True" while the grid's archives are half rebuilt, for example after a stop or a killed process.

The wanted outcome has three parts. Schema 1 should accept those down files and build each word's archive from them. A damaged file should be told apart from a whole leftover of another length. The key should be "True" only over the files of a whole run.

Today `CheckSchema1Inputs` treats every best-word file in the grid's folder the same way. It calls `CheckWholeArchive` on each one with the advice "File di parole migliori rimasto da una ricerca precedente." That is right for a file that is whole at another length, written for a slot of another grid. It is wrong for a file that is truncated or has a bad sentinel. I plan a small helper. If the file loads whole at the slot's length, it passes. If not, it reloads the file at length 0, so its own low sentinel gives the length. If that load is whole and the length differs, the message says the file is left over. Otherwise it says "File di parole migliori danneggiato." Both messages keep the same advice about running the one-definition search without saving.

The down best-word file is named with position 0. Until now it was assumed to be sorted at 1, because only the definitions search wrote it. "Cerca Parole Migliori 2" writes the same name sorted at the slot's first "+", the way the base archive it came from is sorted. I think `DeclaredArchiveOrder` should declare that name at no fixed position, as a rotation, rather than promise position 1. Otherwise the order check rejects a whole file. Schema 1 then builds the word's archive from the file's words that fit the across letters, in whatever order the index reads them. The down sort position logic also needs a variant for rows in descending order, which starts from the first open place.

The flag problem is bigger. `BuildBestLetterTable`, once every check has passed, calls `SetGridIndexState(ctx, true)`. That writes "True" into program 1's key just before it deletes the FPar files and saves "PxSche09.pxs". A stop, a missing fixed word or a kill between then and the end of step 7 leaves program 1 believing stale or partial archives. I don't want to move the whole `SetGridIndexState` call to the end, because program 4's own flag must still let the program close when a job is stopped before step 7. So I split the two. A new call writes only program 1's key as "False" as soon as the folder starts to change, and program 4's stale flag is cleared at that same point. Only the index step sets the key back to "True".

Schema 2 gets the same treatment: it marks the key "False" before it deletes archives. A names-only run leaves no archives to index, so it clears program 4's flag but keeps the key "False". A full run marks the index stale.

The tests need several updates. The stop test now expects "False" wherever the stop lands, and the fixed-word failure test expects "False" with the program not stale. The damaged-file test adds a down file sorted at 6 and expects the damage message, with the settings file left unchanged. Whole files written for slots of other lengths (down length 6 at 1,1, across length 4 at 5,1) must still give the leftover text.

For the new Best Words 2 test, I let the reference take the file's words as the input of a down slot by its first cell. I also move the editor-grid setup into a fixture helper that both searches can use. The test asserts that some file is not sorted at 1, so the new path is really exercised, and that schema 1 deletes the files after use. Finally, a fork-and-SIGKILL test kills a run that rebuilds another grid's folder at random moments, with a third of the kills near the end. Whenever the key reads "True", the folder plus "PxSche09.pxs" must equal the state before the run or after it. The counts depend on load, so they are only printed, not checked.